The sources are wrapped at a narrower line width than the project now wants. Calls like the toolbar and navigation button setup in TFormBasico, long conditions, SQL string arguments and function signatures break over several lines where they would fit in fewer. Each file ends up wrapped a little differently, and small edits pull in unrelated rewrapping. The code should follow the wider width across the whole project: the framework forms, the application forms and the tests. No behaviour, names or text should change. Future changes should then show only what they mean to change.

At present the TFormBasico constructor, reportUnboundControls, ApagarClick, SqlPrincipalAfterScroll, PreencheCampos, ParametrosComando, showError and the addLookupCombo and addValueCheckBox helpers are all wrapped for the narrower width. The addToolButton and navButton calls spread their arguments over three or four lines. The guard conditions on ControlBinding::tag and ControlBinding::isBound are split at the logical operator. The "Registro %1 de %2." text is built on a chain of .arg calls, one per line. None of this is wrong, but it no longer matches the width the project wants, and the same holds for LookupCombo, TFormCadastrarProcesso and the test forms.

The cause is only the line-length setting, so the fix is to reformat, not to restructure. I could adjust the long calls by hand. For example, I could bring the navButton calls into line with each other, or pull the SQL text out into named constants. But either would be a judgement call made file by file, and the next run of the formatter would undo it. Running the formatter over every source with the wider limit gives one consistent result, and it stays stable. I accept whatever layout it picks, even where it looks uneven. m_paginaProximo, for instance, keeps its arguments after the open parenthesis, while m_paginaAnterior, m_anterior, m_proximo and m_ultimo break after the equals sign.

The edge cases are in what the formatter does with wrapping that has meaning. Adjacent string literals that form one SQL statement must stay as separate literals, only re-indented. That holds for the insert into tblfwteste in the tests and the tbltipoparticipacao join in TFormCadastrarProcesso. The text they join into must not change by a single space, since a test compares SqlApagar()->sql() against an exact string. The user-facing texts must come through byte for byte: "Deseja apagar o registro!", "Registro %1 de %2. " with its trailing spaces, the accented tooltips and the "22018" state passed with the DatabaseError in ParametrosComando. Some lines that fit before may now be broken differently. The QTest::newRow("view") row in the tests, for example, now splits at the second streamed value. I leave that as the formatter writes it rather than fight it.

Other files have to change with this one, because the point is consistency. The test file with the tblfwteste forms, the TFormCadastrarProcesso source with speedButton and its addQuery calls, and LookupCombo all carry wrapping made for the old width. Any other source in the tree probably needs the same pass, so I run the formatter over the whole project, not only the files I happen to know. The header declarations for addLookupCombo, addValueCheckBox and LookupCombo::setLookup probably want the same rewrap so that they match their definitions. That still needs a look.

Nothing about logic moves. The lambdas passed to addToolButton, navButton and connectGuarded stay the same, as do the arguments of addQuery and the order of conditions in the if statements. So does the try and catch in ParametrosComando that rethrows with the field caption. Since && and || keep their operands and order, evaluation is unchanged, and so is the short-circuit on ControlBinding::tag.

A test cannot find much in a layout change. What matters is that the project still builds without new warnings and that the existing tests pass unchanged. Those include the exact comparisons of the generated SqlInserir and SqlApagar text and the table-name cases in nomeTabela. Any wrong join of a split literal would show up there. A formatter check run in dry-run mode should also report no further changes, so that the new width holds from now on.